Two faults in how toolkit windows handle system messages. If the per-window record cannot be made at creation time, for example when memory runs out, the window is still created. It then silently ignores its flags, background and scrolling. Such a window should not be made at all, and the caller should get the memory error.

Separately, a window that fits its extent reports a maximum size to the system. When the extent is too large in pixels, that size wraps round into a bogus value. An extent that is too large should simply impose no limit.

In WM_CREATE the handler now calls window_make_record, ignores what it returns, and answers 0, so creation always goes ahead. I'll make a failed record (a non-zero return, which I take as an error) answer -1 with deflt set. The system then refuses the window, and the caller, probably template_create, reports the error instead of handing back a half-working window. The test should refuse each heap request in turn. For every refusal it should check that ERR_MEMORY comes back, that no window is handed back, that no Task window is left behind and that no blocks leak. When creation finally succeeds, the window should have a record.

In WM_GETMINMAXINFO, extent_x1 - extent_x0 is subtracted in 32 bits, and units_to_px_x can answer -1 when the result does not fit. That -1 goes straight into ptMaxSize. Rather than clamp, I'll compute the difference in int64_t and pass it to new checked conversions that return false when either the size or its pixels overflow. In that case the code takes the existing path that sets result to 1, so no maximum size is given. This needs units_to_px_x_checked and units_to_px_y_checked in the units header, built on a muldiv_checked. Plain muldiv keeps answering -1 on failure.